While a drive's firmware is being flashed, nothing stops the computer from shutting down, restarting, suspending or idling into sleep, and nothing checks whether a laptop on a nearly empty battery is about to die partway through. Either can leave the drive damaged. The fixed waits during an update also just sleep, so the window goes unpainted for seconds and looks hung. The update should hold off shutdown and sleep for as long as it runs, refuse to start on a low battery, and keep the window responsive during its waits.

Today the platform services interface offers SleepMs, ElapsedMs and ProcessMessages through an installed pump, but nothing that combines them, so a long fixed wait in the update is a plain sleep with no message pass. I want a default WaitKeepingWindowAlive(ms) on the base class. It runs a message pass first, then sleeps in slices of at most AliveWaitSliceMs, currently 10 ms, with a pass after each slice. It stops once ElapsedMs has reached the start time plus ms. Basing the end on the clock, and not on counting slices, keeps the total wait correct even when a pass itself takes long. The last slice is cut down to whatever time remains. Because the method is virtual, the simulated platform can record the whole wait once under Sleeps() and AliveWaits() instead of logging every slice.

For power, I add three virtuals: BlockShutdown(reason), ReleaseShutdownBlock and Battery(). Their defaults do nothing. Blocking returns false, and Battery returns a BatteryStatus with known set to false. A platform without these services then behaves as it does now, and the update goes on. BatteryStatus has fields for known, onBattery and percent, where percent is -1 when it is not known. This lets the protection code refuse only when it is certain the machine is on battery below the threshold. Win32 and POSIX override the three methods in their own files. POSIX probably gets them through an installed bus object and does not speak to the bus itself. A scope object in the update code takes the block, then releases it on every way out. It also skips the release if the block was never granted.

Tests should pin down several things. The alive wait should always begin with a message pass. It should never sleep longer than a single slice, and it should finish at exactly ms on a virtual clock. The base defaults should hold nothing and report nothing as known. Through the simulated platform's protection events, tests should check that the block is in place before the first command that writes to the drive and is given back after the last command. They should also check that an unknown battery state never causes a refusal.